Several push and MQTT test files each carry their own copy of the same code that encodes a QImage into JPEG bytes through a QBuffer. Collapse these copies into one shared test helper, so that the tests build their snapshots the same way and a fix lands in one place.

In this test, snapshot(int n) paints a pattern that varies with n onto a QImage. It then opens a QBuffer over a QByteArray, saves the image as "JPG" and returns the bytes. The other push tests repeat the same buffer dance in their own jpeg() helpers, which differ only in size and fill colour. I am moving that encoding into a shared testjpeg.h. There, testJpeg() gives a plain filled image, optionally in a given colour, and jpegBytes(const QImage &) encodes an image the caller has already drawn.

Here snapshot() keeps drawing its own busy image, so it calls jpegBytes(image) rather than testJpeg(). The QBuffer include goes away in each file; QImage stays because the files still use it. A default-coloured testJpeg() has to return identical bytes each time it is called, because the snapshotFromFile test compares the file contents with a second call. The assertions in these tests should not change. What needs pinning down is that each test still builds and gets non-empty JPEG data from the helper.